The demo's main loop can only be run as a whole: once started, it keeps control until the song or the user ends it. That makes it impossible to drive the demo one frame at a time from outside, for example to start at a chosen row, hold a still frame, or run it from a host that owns its own loop. I want the loop to be steppable one iteration at a time. Stepping it to the end must make exactly the same decisions as running it whole, and stepping past the end must do nothing.

Today the loop lives in a single call that repeats an iteration: check whether it is still running, update the music, read the row, and decide whether to draw a frame. Whatever it needs between iterations, such as the frame count and probably the last row drawn, is local to that call. The demo's setup, loop and teardown are also packed into one function, so nothing outside can take one step. I plan to move that between-iteration state into a `MainLoopState` the caller owns, and to add `stepMainLoop(hooks, &state)`, which runs one iteration and returns whether the loop goes on. The whole loop can then call it until it returns false, so the two paths share one set of decisions and cannot drift apart. Writing a second, parallel stepper would invite exactly that drift. The demo side can then be split into start, step and finish around the same hooks.

The edge cases are in the end condition. When Escape is seen before the first iteration there are no updates and no steps. When Escape comes after some checks, the iteration that saw it still finishes, and the step that ends the loop still counts its update. A step called after the end must not call any hook: no running check, no update, no row read. So the state has to remember that the loop has finished, not just re-ask `isRunning`.

The test should run each clock script, including repeated rows, a NaN row and large jumps, under no Escape, an immediate Escape, and a late one, both whole and stepped. It should pin equal frame counts (`framesDrawn` against what `run` returns) and equal drawn rows, comparing NaN to NaN. It should also pin equal updates at each draw, one update per step, and a step count one less than the updates (taken as at least one). Finally, one extra step must return false and leave the update, check and read counts unchanged.